Copying many small files in the changed, overwrite and size-difference steps is slowed by the progress display. The bar, the status label and the count line are updated for every file, even though no one sees them before the window next repaints. The window should refresh only at its paced interval, Stop should stay responsive, and the final bar and count should still be correct.

Right now each copy loop calls ui.setValue(Ctl::pball, i) for every item. For every file it copies, it also sets lblListStatus and lblListStatus1 through CountLine and then calls pacer.pump(). Pacer already limits pumpEvents to once every 50 ms, but the widget setters still run on every file, and for tiny files those updates cost more than the copy itself. So Pacer needs a way to report whether the next pump would run. One shared helper can then do the setters and pumpNow only when that is true. I prefer one helper over repeating the check in each loop, because several loops share the same pattern.

Skipping updates leaves the display stale at the end. After the loop, the bar has to be set to count, and the count line has to show the last item actually handled. That may not be count, because folders and unchosen items are skipped. If nothing was copied, the count line is left as it is. The first call must still paint, because last_ starts at -1. Tests should check that the final bar value equals count, that the count line shows the last handled index, and that the setters run only when the pacer is due.